The flange-table consistency checker misses two kinds of geometric nonsense. A hub diameter only has to be smaller than the bolt circle K, so a hub that runs into the bolt holes still passes. A pipe outside diameter is never compared with the bore it passes through or the hub around it. Both should be reported, so that bad rows in the data file are caught before anyone uses them.

Right now, for each layout entry in `layout.hubs`, the row check only requires hub < BoltCircleK and bore < hub. A hub whose radius reaches into the bolt holes is physically wrong but passes. I want the hub to stay clear of the inner half of every hole, which means hub < K − L/2. I'll add a `clearOfBoltHoles` helper next to the bolt-count check. It reads the hub, K and BoltHoleL cells, skips the check when any of them is absent, and fails unless hub < K − L/2 − kTolerance. The message gives the formula and the raw K and L text, because a generic `lessThan` can't compare against a computed bound.

Pipe sizing needs per-table knowledge of which pipe column belongs with which bore and hub. In a welding-neck table the bore is the pipe's inside, not something around the pipe. So each layout gets an explicit `pipeFits` list of (pipe, bore, hub) entries, with an empty string where a side doesn't apply. The checker loops over both sides and calls `lessThan(pipe, around)` for each non-empty column. I'm filling in `pipeFits` for the layouts where the pairing is clear. The rest keep an empty list, so they get no pipe checks, and they probably need a look later.

Tests should cover several rows:
- one that passes hub < K but fails hub < K − L/2;
- a row missing L, which must stay silent;
- a pipe equal to or larger than its bore;
- a WN row whose empty bore produces no comparison.